In the class table, Tab and Shift+Tab move from cell to cell, so keyboard users have no way to leave the table while a cell is being edited. Ctrl+Tab should store the open cell and move focus out of the table forward, and Ctrl+Shift+Tab should do the same going back. If the cell's value is refused, the user should stay in that cell.

Today ClassTableView only overrides commitData and closeEditor, and ClassCellDelegate only makes editors and reports which cell one was opened on. Tab inside a cell moves to the next cell, and nothing in the table handles Ctrl+Tab. So there is no way to leave the table from the keyboard. The key gets to the editor first, because the delegate's event filter sits on it. That means I need two handlers: a keyPressEvent on the view for when no editor is open, and an eventFilter on the delegate for when one is. Both should use the same static leavingKey, which returns forward or back, or nothing for any other key, so the two paths cannot drift apart.

Leaving during an edit has to go through commitData and closeEditor like a normal store. After that, a separate leaveAfterEdit on the view moves focus only if the cell was accepted. When commitData refuses a value the user goes back into the cell, and moving focus then would be wrong. The header needs <optional> and a forward declaration of QKeyEvent. A test should cover Ctrl+Tab from an open editor with a valid value (stored, focus moves past the table), Ctrl+Shift+Tab going back, and a refused value, where focus stays in the cell.